The render texture class stores its depth/stencil renderbuffer handle in a member whose name is misspelled with three f's, "Bufffer". The typo shows up in the header and throughout the implementation: the constructor, the destructor, and the depth/stencil setup in initWithWidthAndHeight. It makes the code harder to search and looks careless to anyone reading or subclassing the class, since the member is protected. The member should be spelled correctly everywhere it appears. Behaviour must stay exactly the same: the same renderbuffer is created, attached and deleted at the same points.

Today VXRenderTexture keeps the renderbuffer name in m_uDepthRenderBufffer. The constructor zeroes it. When uDepthStencilFormat is non-zero, initWithWidthAndHeight generates the renderbuffer, binds it, allocates storage at powW by powH, and attaches it as the depth attachment. It also attaches it as the stencil attachment when the format is GL_DEPTH24_STENCIL8_OES. The destructor deletes it only if it is non-zero. None of that logic is wrong; only the identifier is. So this is a pure rename to m_uDepthRenderBuffer in the header declaration and in every use in the implementation.

I rename the member rather than add a correctly spelled alias or accessor, because the field is a plain protected data member. A second name would leave two spellings to keep in sync. Because it is protected, subclasses elsewhere in the project may reference the old spelling, and those would stop compiling. I need to search the whole codebase for "Bufffer" and update every hit, not just this file and its header. The compiler catches any I miss, since the old name will no longer exist. The one edge I care about is keeping the "if non-zero" guard in the destructor and the zero initialisation in the constructor intact, so render textures created without a depth format still skip glDeleteRenderbuffers.

There is no behaviour to test beyond what existing coverage already exercises. A useful check is that the project builds cleanly and a grep for the misspelling returns nothing. Creating a render texture with and without a depth/stencil format should still produce a complete framebuffer. Destroying it should still release the renderbuffer only when one was created.